The camera-link simulator only offers models that accept what the family's generic capability tables propose. I want a simulated model that refuses many of those values and has a lens the family tables don't describe. That way the capability probing and model-file handling get tested against a camera that pushes back.

Today `makeModels()` builds each simulated model from `commonModel()` and then overrides a few fields, as with the model that sets `forgetsExposure`. None of these models exercises a camera that silently refuses a value, keeping its previous setting so the refusal only shows on reading back. None has a lens outside the family's built-in tables either. I'd rather add a new model, XC-500, than change XC-701 or XC-702. Those two have tests and a simulator slot order (`kSlotOfModel`) that depend on their current behaviour. Appending it after the existing ones should leave those slots untouched, though that still needs a look.

The XC-500 gets these narrow tables:
- resolutions 1, 4, 5, 33 and 49, with default 5, which must be one of them;
- ISO codes 0 to 3;
- white balances 0 to 3 and 255;
- apertures 28, 40, 56 and 80;
- zoom 60 to 150, probably in tenths of a millimetre.

The family header comment should say this lens is left to the capability test to discover. Tests should check two things. A refused value must read back as the old value and not be recorded as supported. The probed lens range must match 60 to 150.